When the camera is lost during a run and the monitor reopens it, it picks the device by name or by its position in the list. With two identical cameras, or after the list reorders on unplugging, a different camera can be opened. Reopening should return to the very device that was running, and fall back to the name only when that device can't be identified. Also, the "stream stopped after N frames" log line appears even for streams that never delivered frames to anyone, which clutters the log.

Today `StartVideo` resolves a device name to an index and calls `StartVideoAt(index + 1, ...)`. A name is not unique: two cameras of the same model share one, and an index shifts when devices come and go. The monitor is starting to remember `cameraPath_`, so the capture side needs a way to start a device by its path. I'll add `StartVideoByPath`. It lists device paths, finds the exact path, and starts that position. If the path is empty, the listing fails, or the path isn't there, it falls back to `StartVideo(deviceName, ...)`, so behaviour is never worse than now.

Not every backend can report paths. For those, the default `listDevicePaths` and `CaptureBackend::ListDevicePaths` should return one empty string per listed name, so the list stays index-aligned with the names. A shared helper, `noDevicePaths`, does this, returning `kSFalse` when there are no names. Because an empty path is never searched for, those placeholders can't match by accident. Backends that do know paths will probably override these and still need a look.

`logStreamStopped` currently logs unconditionally. I'll pass the device's `ReceiverSlot` and return early unless `everInstalled()` is true, so short-lived streams that never had a receiver stay quiet. The simulated device's `stopWorker` passes `slot_`, and any other caller needs the same update.

Tests should pin down four things:
- A path picks the second of two same-named devices.
- A missing or empty path falls back to the name.
- A backend without paths yields an all-empty list of matching length.
- No stop line is logged when no receiver was ever installed.